The table-driven test for reading a weights file (leggiFileMisure) is harder to read than it needs to be. Each case carries a hand-written English description, and every expectation has that description streamed onto it. The enum name is repeated on every row, and several rows wrap across lines. I want a shorter table where each case fits on one line. A failing case should still say which input it was. The table should keep the cases that pin down distinct behaviour, and the checks on outcome, reset, period, tracing flag and message should stay the same.

Today the test builds an array of Caso entries, each with a descrizione string, optional file bytes, the expected EsitoFileMisure, whether the reset callback should run, and the expected Tempo_campionamento (7 before the call). For every case it writes the file into a QTemporaryDir when there are bytes, sets Traccia_attiva, calls leggiFileMisure with a counting callback, and checks five things. Each EXPECT_EQ appends the description. The raw-sample export used as the foreign file is built first into a local esportazione and then referenced from the table. Spelling out EsitoFileMisure:: on every row pushes many rows onto two lines.

The descriptions mostly restate what the bytes already say. A line like "pesi01\r\n" reads as "no period" at a glance, so I can use the input itself as the label. One SCOPED_TRACE at the top of the loop body, printing c.dati.value_or("(no file)").toStdString(), labels every failure in that iteration at once. That removes five streamed suffixes, and the missing-file case still gets a readable tag. This is better than keeping a description field and putting only that in the trace, because the field is exactly what makes rows long. Where the input alone does not explain the intent, I add a short trailing comment: the period after a comma, a later failure keeping the period, a value no single can hold. A `using enum EsitoFileMisure;` at the top of the test lets rows say Letto, Fallito and NonCompatibile. The export bytes can then move inline into their row, since nothing else uses them.

I also trim the table. The quoted-header row, the row where 2.5 rounds to 2, and the row where an empty line reads as zero go. The cases I keep cover the header-plus-period success, the period after a comma, text after the header, a missing period, a later bad value, an out-of-range value, an empty file, a missing file, a foreign export and a header in the wrong case. Dropping those three rows loses the checks on quote stripping, rounding halves to even and empty lines. I should confirm that either another test pins them or I accept losing them, rather than assume they are covered.

Edge cases matter for the trace. For the export row, the trace prints the whole generated file, which may be long but is harmless. The CRLF and LF bytes print as-is. The empty-file row gives an empty trace, which stays distinct from "(no file)". value_or on an optional QByteArray with a string literal needs to convert to QByteArray, which it does implicitly.

The assertions themselves stay as they are. estraneo becomes `c.esito == NonCompatibile`. Tracing must stay on only for a foreign file, and the " File non compatibile!" message must appear exactly when the file is foreign. I reword the comment slightly so it also mentions the message. No production code changes. A neighbouring test for controllaNomeCartella is being compacted in the same spirit, grouping names by expected message.

What the test should pin down afterward: each kept input gives the expected outcome, the reset runs once for files that carry our header, including failures, and never for empty, missing or foreign files. The period is taken only from our own format and survives a later parse failure. A foreign file leaves tracing on and reports the incompatibility message, while every other outcome turns tracing off.